The import/export field set-up sheet reports to its presenter through callbacks stored as members and passed into configure, and its buttons and pop-up menus go through catch-all action methods that branch on which control sent them. This does not fit the rest of the Qt widget code. It is hard to wire up from outside, and tests have to call those dispatch methods directly instead of using the controls the way a user does. The sheet should announce configuration changes and how it closed through ordinary Qt connections, with each control wired on its own. Its behaviour and undo steps must stay the same.

Today the controller takes a ConfigurationChangedHandler as the last argument of configure and keeps a public completionHandler member. Every stored change goes out through the first callback. Submit and cancel go out through the second. The add, remove and reset buttons all land in addRemoveButtonAction(sender). The header-row checkbox, submit and cancel land in buttonAction(sender). Each field cell's pop-up calls back through controlAction on the cell view. The test fixture follows this shape. It passes a lambda into configure that records the field order, calls addRemoveButtonAction with a button pointer, calls controlAction on the cell, and assigns completionHandler. Places that do not care about reports pass nullptr for the handler.

The cause is the design, not a single bug. Callbacks given at configure time allow exactly one listener and have to exist before setup. Dispatching on sender hides which control does what and invites a missed branch. I am replacing both with signals on the QWidget subclass, configurationChanged and completed, and with one slot per control: submit, cancel, and connections to the buttons' clicked and the pop-up's activated. The accessory controllers are being moved the same way, with configureFieldsRequested and per-control setters, so the whole import/export area speaks one idiom. I could keep the std::function members and only split the dispatch methods. That would leave two notification mechanisms side by side and still tie reporting to configure, so I am not doing it.

For the tests, configure loses its final parameter. The fixture connects to configurationChanged after configuring. That ordering needs a check. If the old configure reported through the handler during setup, connecting afterwards would drop that first report, and the expectations on reported would shift. Probably setConfiguration reports only when the value differs, and configure does not go through it in a way that reports. I still need to confirm that before trusting the existing reported expectations. The bare controllers built inside individual tests simply drop the trailing nullptr.

The user-level paths become the test paths. The remove and reset tests call click() on the buttons, so they also prove the buttons are really connected, not just that a method works. The pop-up test sets the current index and then emits activated(item), followed by a processEvents turn. Setting the index alone must not record anything, because only a user activation counts. Emitting activated mirrors what a real choice does, and each such turn should still give exactly one undo step. The cell view presumably wires its pop-up's activated signal into the controller now, in place of controlAction. I need to look at that side and check that the cell view's header no longer declares the old method.

Edge cases to keep covered: removing several non-adjacent selected rows in one click still yields one "Remove 3 Fields" step, and undoing it restores and reselects them. Reset still names its step "Reset Field Order" and updates the cell pop-up's text. Submit and then cancel, clicked with the mouse, must emit completed(true) and then completed(false) in that order and do nothing else to the configuration. Dragging stays limited to exporting mode. Its mime type and drop validation do not change, and they only need the shorter configure call.

The tests should therefore pin down that each control works through its own Qt signal, that reported holds one entry per changed configuration, that completed carries the submitted flag in click order, and that undo names and step counts are unchanged. Any other presenter that sets completionHandler or passes a handler to configure has to move to connections as well. I need to find those callers across the project, since the compiler will flag the removed member and parameter.